The three grid loaders on the documents sub-page (DI, DSI and NFA) are copies of one another. Each builds the same query arguments from the micro id, the insumo list text and the chosen destination, calls the column loader, disables the document buttons and returns the row count. The only differences are the grid, the query, the columns and, for DI, the formatting of the DI number. A fix to any shared step has to be made three times and can drift. The loaders should share one path and keep exactly today's behaviour.

Today CarregaGridPIsemPPBDI, CarregaGridPIsemPPBDSI and CarregaGridPIsemPPBNFA each call CarregaGradeColunas with their own grid and column set. Each passes the result of its own Sql builder, and each builder takes the same three arguments: m_janela.idMicro, cboCCIInsumoPIsemPPB->texto() and destinoEscolhido(). Then each calls desabilitaBotoesDocumento() and returns the row count. Only the DI loader passes a formatting callback, which runs FormataNumeroDI on the COL_NR_DI_INSUMO_MENSAL column. The repeated sequence is what I want to remove.

I'll add a private member, carregaGrade. It takes the grid, a plain function pointer for the query builder, a std::span of ColunaGrade and a std::function formatter that defaults to empty. I use a function pointer type, ConsultaGrade, rather than building the Sql at each call site. That keeps the gathering of the three arguments inside the helper, so the insumo text and the destination are read in one place. This matters because the comment notes that the documents were stored under the list's text as it stands.

The three Sql builders all need to match the pointer signature of three const QString& arguments returning Sql. I still need to check that. I also need to check that idMicro is a QString. The header needs GradeColunas.h for ColunaGrade, plus <functional> and <span>. I also need to check that CarregaGradeColunas accepts an empty std::function where it used to get no formatter at all. If it calls the callback without checking, the DSI and NFA paths would throw bad_function_call. So I'll look at its signature and default. The COLUNAS_* arrays must convert to the span.

Behaviour must not change. A test should load each grid for a known insumo and destination and check the row counts. It should check that DI numbers are still formatted and that the DSI and NFA cells come through raw. It should check that the document buttons are disabled after each load. It should also check that no destination chosen still lists nothing.